Several test and source files no longer match the project's configured formatting. In the atomic-replace tests, an include sits out of alphabetical order, some calls and lambdas run past the line limit or are wrapped differently from how the formatter would wrap them, and trailing comments are aligned with extra spaces. Other files have similar drift. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files in the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

The tests in this file cover replacing and appending to files under failure: a write that hits the file-size limit, a writer killed with SIGXFSZ, leftovers from dead writers, and the all-or-nothing append. What they check is fine. The problem is only their layout. `<fcntl.h>` comes after `<sys/stat.h>` in the system include block, although the others are sorted. The `RunWithFileSizeLimit` calls in `AFullDiskOrAKilledWriterKeepsTheOldFileAndLeavesNothing` and `AppendIsAllOrNothing` open a multi-line lambda body where the formatter would keep the whole lambda on one line. The `last_write_time` call that backdates leftovers is longer than the line limit. The three `leave(...)` calls have their trailing comments aligned one space further out than needed, so even the longest call has three spaces before its comment instead of two.

The cause is plain: these lines differ from what the formatter would produce. Fixing it means letting the project's formatter settle the file, not re-wrapping by my own taste. Otherwise the next person to run it gets the same churn. So the include moves into sorted position. The short lambdas stay on one line after a break following the opening parenthesis, or sit as the last argument on a continuation line that lines up with the first argument. The overlong `last_write_time` call breaks after its first argument. The trailing comments move one column left, to two spaces after the longest call, which keeps them aligned with each other.

I could fix only the lines a linter complains about, or reformat every file in the tree at once. I prefer to reformat whole files, starting with the ones I know have drifted. The corrections-file test, the country-file test and `installation.cpp` need the same treatment. In those files, an overlong `writeFile` literal and a range-for header need wrapping, a test-case initialiser needs its arguments split, `<cstring>` and `<cstdio>` need swapping, the adventure-folder array is aligned as columns, and a few returns and calls either fit on one line now or break at a better point. Other files may need the same and still need a look. Hand-editing only some lines risks reintroducing a layout the formatter would undo.

The one real risk is that an edit made by hand in the name of formatting changes meaning. The include reorder matters most. `<fcntl.h>` only supplies `O_RDONLY` and `open`, and moving it ahead of `<gtest/gtest.h>` should not affect anything, because neither header depends on the other's order. The string literals must keep every byte, including the mixed `\r\n` and bare `\n` in the corrections fixture, since the tests compare exact file contents. The lambdas must keep their return values: `0` or `errno` in this file, and `1`/`0` in the country-file test, whose expectation depends on that. Comment text stays as it is.

Nothing outside formatting has to change. No function signatures, test names or expectations move. Include-order changes in a source file such as `installation.cpp` are also harmless, since standard headers do not depend on each other's order.

No new test is needed, because behaviour does not change. What should hold afterward is that the existing suite passes unchanged. That covers the `EFBIG` exit code, the `SIGXFSZ` signal, the untouched old content, no leftovers, and the neither-file-replaced case in `ReplaceFilesTogether`. Running the formatter again over these files should also produce no further changes.